The ask-task header declares its entry points in `tovi::zlt`, even though the file sits under `commands/zlt` and the task code it pulls in lives under `commands/zlt/task`. Callers have to use a namespace that does not match where the code lives. The declarations should sit in `tovi::commands::zlt`, in line with the directory layout.

This header declares the pieces the ask kind plugs into the driver: its body, progress lines, repeated flags, `startAskFanout`, and `addAskCommands`. It opens `tovi::zlt` and closes with a matching comment. Its includes come from `commands/zlt/task`, and it refers to `task::TaskRun`, `task::WaitCompanion`, `task::PanelOptions` and `task::TaskKind` without the enclosing namespaces. So the `commands` level is missing from this namespace, which puts the declarations in a different namespace from the directory they live in. I'll change both the opening namespace and the closing comment to `tovi::commands::zlt`.

The `task::` names only resolve if the task code sits under `tovi::commands::zlt` or an enclosing namespace such as `tovi`, or gets moved there in the same effort. That still needs a check. The matching source file has to reopen the same namespace, or its definitions will not link against these declarations. Every caller that writes `zlt::addAskCommands` or `tovi::zlt::...` needs updating too. A plain build of the command registration, with no tests added, shows whether any reference was missed.